On Windows the viewer cannot reliably open a mesh it is launched with. File managers and shells pass the file name as raw command-line text, often with one pair of double quotes around the whole name, e.g. "my tank.msh". The viewer should open that file, and a quote inside a name should stay part of the name.

Today the app builds the file name with fileNameFromCommandLine. That function takes the argument array JUCE hands over, joins the parts, trims the result and makes it absolute against the working directory. On Windows this is the wrong input. Windows gives the text after the program's name as it is, so the array approach does not fit. I plan a small wrapper for the Windows text: trim it, remove one enclosing pair of double quotes when the text is at least two characters long and begins and ends with a quote, then hand the rest to fileNameFromCommandLine so joining and resolution stay in one place. I will not unquote more generally, because a quote in the middle of the text is kept as it is. Under JUCE_WINDOWS, initialise calls the wrapper with getCommandLineParameters, and a WinMain entry replaces main there.

The tests should pin down two things. Padded, quoted text " \"my tank.msh\" " resolves to /work/meshes/my tank.msh. An unpaired inner quote, as in a"b.msh, survives unchanged. These tests run on every platform, since the wrapper is plain string work.